Code that works with manifest groups has no way to ask a group which capability text describes it. It also cannot ask whether a given URL points at the group's repository. Today callers work these answers out by hand. A URL with or without ".git", in a different case, or with a trailing slash should still match the same repository. A different path or scheme should not match.

ManifestGroup already exposes requiredCapabilitiesText and providedCapabilitiesText as separate accessors, and repoName() is derived from m_uri through repoNameFromUrl. Anyone wanting "the group's capabilities" has to choose between the two accessors each time. I'll add capabilitiesText() returning a const reference: the provided text, or the required one when the provided text is empty. A board then gives its provided text and an application gives its required text. Returning a reference is fine because both alternatives are members.

For matchesUri I'll delegate to sameRepositoryUrl. I believe it lives in manifestdbmaker.h, so the source file needs that include. I won't compare QUrls directly, because that would miss ".git", case and trailing-slash variants. The header needs a forward declaration of ManifestOrigin for the new item-building methods. Tests should pin down every empty/non-empty combination of the two texts. They should also cover the URL cases: matching variants, which must match, and a different repository name, a different path segment, http instead of https, and the empty URL, which must all fail.